The program is gaining a way to play a capture or raw byte file back in place of the serial port, but the commands still act as though a live module is attached. During a replay, the serial number request, initialize, reset, compensation, baud rate and baud detect, self test, WMM declination, COM port choice, and starting a raw capture all stay available. They would talk to a module the user isn't looking at, or record a recording. Those commands should be disabled while a replay runs. There should also be a Close Replay command, available only during a replay, that ends it.

Today the rule table decides enable and check state from FrameState. Commands that send to the module are gated by PortOpen, which reads only s.portOpen. The four baud commands use Always. Capture Raw Stream is enabled when the port is open or a capture is running. Self test, WMM declination and the COM port commands have no rule here yet, so they probably fall through to the default row, which the test table shows as enabled. With a replay in progress the port may still count as open, so all of these would stay live and be wrong.

The cleanest fix is to make PortOpen mean "the port is open and we are not replaying". Every send command then picks this up without touching each row. I'll add a Live predicate, true when not replaying, for commands that don't need an open port but still act on the real device: the baud choices, self test, WMM declination and both COM port entries. I'd rather not add a separate replaying check to each row, because the PortOpen name already stands for "can send to the module". Capture Raw Stream should call PortOpen(s) instead of reading s.portOpen, so it can't start on a replay but can still be stopped if a capture was already running. Close Replay gets a rule enabled only by s.replaying.

Some things stay the same on purpose. The baud commands keep their check marks during a replay because the check lambda still compares baudRate, so the user still sees the current setting. The status view rules still read portOpen, and that seems fine since they only show things. Elsewhere, FrameState needs a replaying flag, the command ids and menu entries need adding, and the frame has to set the flag. Closing the replay should reopen the port.

Tests should pin compensate revert as disabled with port open and replaying. Baud 9600 should be disabled but checked, and WMM declination disabled. Capture should be disabled with port open and replaying, but still checked if capturing. Close Replay should be enabled only while replaying. An end-to-end test should show that the simulator receives no requests during playback and gets a serial number request after Close Replay.